The MIDI deck and the wave deck each carry their own copy of the "close current file" steps and of the play-list command. Both copies do the same work and can drift apart, so a fix made to one deck is easily missed on the other. Both decks should close the current file and open the play-list editor in exactly the same way as they do today.

Today each deck's close empties the current slot (obj_EmptyMidi or obj_EmptyWave with byKey 0 and the current index), reads the count back from the store, resets the current index to 0 if it now falls past the end, and calls its show-loaded function with the deck. The play-list command does the same in both decks: only while the deck's state is kDeckIdle does it run PlaylistDialog::run with the deck kind, and it refreshes only when that returns 1. DeckFiles already holds, per deck, pointers to the state, count and current members, plus load, storeCount, showLoaded and stop. So I add an empty pointer (obj_EmptyMidi, obj_EmptyWave) and put both sequences into DeckFiles as closeCurrent and editList. PlaylistDialog is then included only by DeckFiles.

There is one subtle point. recount already exists, but it clamps to count − 1, while close has always wrapped to the first file. I keep closeCurrent separate so that the wrap-to-first behaviour stays. The old calls passed only the deck to show-loaded. The new call passes true for enableSkip, so I still need to check that this is what those calls meant before. Each deck's own guards stay in its close function: the MIDI idle and non-empty check, and the wave save prompt.

Tests should pin down four things:
- Closing the last file makes the first one current.
- Closing an earlier file keeps the index.
- The play-list command does nothing unless the deck is idle.
- A refresh follows only when the dialog returns 1.